When two readers of the same model without serial numbers are attached, nothing tells them apart, so a reader cannot be recognised again or matched to a physical port. Each such reader should report where it sits on the USB, and only when that place is unambiguous.

Today a reader in TPCSC carries its IDs, serial number, firmware and driver revision. The revision already comes from the device layer through the OnGetDeviceRevision callback, keyed by product ID and serial. A reader without a serial number has nothing that separates it from a second reader of the same model. The device layer can now give a device's location path (the sysfs name on Linux, the location path on Windows) through GetDeviceLocation. I'll follow the existing pattern: a new OnGetDeviceLocation callback taking vendor ID, product ID, serial and an out string, plus a UsbLocation field on the reader that stays "" unless the callback sets it.

I call the callback in Refresh only for non-DFU readers with an empty serial and a non-zero product ID. The checker returns false when several devices match, so two alike readers both stay without a location rather than getting a wrong one. Tests should check a lone device, a serial match, interfaces being ignored, and two alike devices yielding nothing.